The help screen opened from the list shows its body text but no title: the heading row at the top of the page stays blank in both English and German. Each help page should show its title clearly so the user knows which help they are reading.

ShowPage fills the panel, prints lines[0] centred at y 44 with font size 22, then the body lines with PrintLeft at size 16 from y 96. The body appears but the title does not, so the size is the likely culprit: the text output probably accepts only certain font sizes and quietly draws nothing for 22. I still need to confirm which sizes it supports. I could add support for a 22-point font, but that is a larger change in the text layer for one heading. Size 18 is already used elsewhere for centred text such as the loading message, so I'll use that. The title still has the full 640-pixel width and the same position, and both languages go through the same call.

A test should open help with the AudioTrk key and check that quembryHelpWindowShowing is set. It should count pixels of the title colour 0xFFFAFAFA in rows 40 to 75, columns 40 to 679, and expect more than 50. Pressing the key again should close the page. Making a refused size get reported rather than silently skipped probably belongs in the text output code, which I still need to look at.